Choosing a filled frame currently produces no fill at all. The frame, leader and text are written, but the solid area inside the frame and its colour line are skipped. Filled frames should come out complete: the inside of every frame kind covered in the chosen fill colour and kept a set gap inside the frame lines. That covers rectangles, underlines, ovals, balloons and clouds, plus the wedge under a balloon or cloud leader. The fill must also follow the frame when it is tilted. Without this, drawings that ask for a filled frame come out wrong.

Right now `writeFill` is empty. Its comment says a run with the fill choice leaves the fill out rather than drawing something else. The cloud golden test works around this: when the output has no "lc10 " line, it drops the fill block from the expected file, so outline and wedge are checked and the fill is not. I want `writeFill` to produce that block, so the test compares the whole golden file.

The fill runs only when `form.SpeedButton10` is set. The gap is `SpinEdit2` times 0.1 times `m.scale`. Everything starts from a frame rectangle: point 2's corner, the far corner and a turning centre. That rectangle differs by kind. Balloons and clouds (10 to 12) use the corners their frame unit hands on, moved out by the cloud margin, and turn about point 2's corner. The curved leaders (13 and above) use point 2 and the far corner, and work out a gap end as wide as a cloud would leave, using the frame axes. The plain kinds use `m.p2` and the far corner and turn about indicated point 2. Kind 6, the extended underline, takes its far edge from `fy0` or `fx0`, where the edge stood before the underline moved.

I inset the rectangle by the gap, with signs taken from the direction flags. Rather than bolt corrections onto one formula, I treat the kinds separately, because each differs. An oval fills only its straight part, up to `ovalInnerEnd`, and two half discs of radius `ovalRadius` minus the gap cover the ends. A cloud gets one shrunk half disc per bump. Each is pushed inward by the gap on its side, and its flatness depends on whether it sits on a long side or an end. Reading the bumps back from a list the cloud frame fills is better than working the cloud geometry out a second time. So `GeometryState` needs `frameNear`, `frameFar`, `gapEnd` and a `bumps` vector, emptied at every pass so that each frame in frame write 2 sees only its own bumps. `CommandWriter` needs `solidQuad`, `solidHalfDisc` and `fillColor` to write "sl", "sc" and "lc10".

There are several edge cases. Kinds 0, 2 and 4 with `turnBack == 1` lie on the other side of point 2, so the inset flips there; otherwise the fill would reach past the frame lines. An underline with `m.slide >= 1` gets a second rectangle for the lines slid below it. A leader arriving across the text shortens the underline to `m.frameWidth`, measured back from its far end. With tilt on, the corners turn in pairs through `rotatePair`. In FrameEach and TextMode the area turns about indicated point 2, as the frame does, and cloud bumps turn with it. With FrameEach and `existingText == 1`, the bump tilt gains 180 degrees, and in a horizontal tilted oval the end arcs are taken as running towards smaller x.

The wedge under a balloon or cloud leader is written only when `m.leaderLong == 1`. It is a triangle from a tip 5 gaps beyond point 1, in the direction of the gap's midpoint, plus a strip joining the gap to the rectangle. That depends on `leaderLong` being trustworthy. In the frame modes no leader is drawn, and after an "lg" line point 2 is the previous frame's corner, so a stale flag would open a gap in the next cloud and send a wedge to the origin. `runSetup` should force `leaderLong` to 0 in frame modes.

The tests should pin down several things. The cloud-fill golden file should now match in full, fill block included. The hand-worked cloud bump cases in the eight directions should still hold. It is worth adding cases for a slid underline, a turned-back frame and a tilted oval. Those are where a sign slip hides most easily.